Today a Ctrl-C or termination request during a command ends jov from inside a signal path. The live display notes the signal, ends its drawing and hands the signal on, and staging directories and lock files are torn down as the process dies. A child process still running (a vestrel call, for instance) is not waited for, so it can keep writing after jov has gone. An interrupted changing command should instead stop in order: end and reap its child, take back what it changed, and say once that the run stopped. Staging should then simply clean up as it does on any normal exit.

Right now the live display installs its own handlers for SIGINT and SIGTERM, leaving alone any signal the process was told to ignore. The handler, note_interrupt, only records the signal in g_interrupt_signal. The ticker then ends the live lines, shows the cursor and re-raises the signal, so the lock files go and the process dies by it. The staging test pins down the matching promise for staging. A SIGINT, SIGTERM or SIGHUP raised in a forked child removes every staging directory it created, with half-written files, finished files and a moved-in symlink whose target is never followed, plus the project lock file. The child must end by that very signal. An ignored SIGHUP leaves the run going, and it cleans up when the directories are dropped.

The trouble is that ending the process from the signal path leaves nothing to deal with a child that is still running. Whatever it writes can land after jov is gone. So a signal that ends the run gets recorded and breaks off the command's own wait instead. The header for child processes describes how the child is then handled. It gets SIGTERM, then SIGKILL after kChildStopGraceMs, and it is reaped before run_process returns, which reports interrupted_by. The command then unwinds normally. The display stops taking signals. In its destructor, if core::interrupt::pending() is set, it ends its live lines as interrupted and says once, through g_interrupted_said, that the run stopped.

Once unwinding is the path, staging directories go the ordinary way, when nothing names them any more. The test that asserts removal from a raised signal describes behaviour that staging itself no longer owns. I am removing it, taking the signal clause out of the file's opening comment, and dropping the includes only that test used: sys/wait.h, csignal and process_lock.hpp. The sweep test of dead runs stays as it is. I still need to check where a signal now ends a command that is not changing anything, and whether it still ends by the signal as before. The same goes for what an ignored signal does under the new recording.

The coverage belongs at the command level. A run under a terminal, interrupted by Ctrl-C while a fake vestrel call is under way, should end that call's process and leave no staging directories or lock file behind. That needs the fake to record which process called it, through caller(), and the interrupt to wait until that call has started, through the ready hook on TerminalInterrupt. The test should also check that the display's closing line appears only once.